bkctl is meant to be a thin shell over the core library, but it still does library work itself and fishes for error causes sideways. It sets BKCORE_HOME on its own, creates history schemas directly, probes the keyring lock with raw flock calls, and re-reads the configuration file just to recover a parse error. Its messages therefore depend on side channels and can lose or mangle the real cause. Now that the library returns a status with a message, bkctl should use it. Every command should report the library's own cause, and user-visible behaviour and wording should stay as they are.

Today bkctl reaches around the library in several places. Init calls setenv on BKCORE_HOME so that the config writer's path resolves under the new root. With --db it then calls CreatePostgresHistorySchema and writes [Database] url through ConfigWriter itself; without it, it opens a SqliteDb at DefaultHistoryDbPath and runs CreateHistorySchema. The vault commands and config set build a LibraryErrors object and later ask it for Cause(), so the cause comes from what the library happened to record, not from the call that failed. Config set on an unparsable file loads the file a second time only to get the parser's words. SayWhenTheKeyringIsBusy opens the lock file and calls flock with LOCK_NB directly.

The library now returns bk::Status. ConfigFile::Load reports NotFound, Corruption and I/O failures with a message, and ConfigWriter::writeConfig has an overload that fills a Status* cause. So I pass a Status into VaultEncryptInfo and VaultDecryptInfo and into writeConfig, and VaultFailure takes that Status. It still appends the message only for kVaultKeyringUnavailable and kVaultCryptoFailure, and only when the status is not ok. In ConfigGet I check the NotFound code and keep the text "no configuration file " plus the path, and otherwise print the status message. For the unparsable case in ConfigSet, the cause the writer hands back is the Corruption status from Load. Its message already reads "cannot parse <path> (...)", so the second read goes away along with its fallback text. The lock-or-write failure keeps its sentence and appends the cause only when there is one.

For Init I prefer a single library call, CreateHistoryDatabase(dir, o.db), over keeping the two branches and just converting their errors. Schema creation and the url entry belong together, and taking the root explicitly makes the setenv unnecessary; the header comment now says main hands the root to the library's set-up. The old comment called this "the one place" a history database comes into being, so that guarantee should probably be noted where the function lives. The cleanup on failure still runs only when --db was given. It empties an existing directory or removes a new one, as before. The SQLite path still leaves the root in place, as it did. The success messages keep their two forms, with MaskDatabaseUrl for the server case.

The lock probe moves into FileLock::HeldElsewhere. That version retries flock on EINTR, which the inline probe did not. It also skips the probe when the calling thread already holds the lock. Done inline, the probe would mistake that thread's own lock for one held elsewhere, since flock on a second open of the file conflicts with it, so the library is the right home for it.

With that, the fcntl, file, stat, unistd, cerrno and cstdlib includes drop out, along with the history_schema, postgres table, sqlite_db and library_errors headers; file_lock.h comes in. Other callers of ConfigFile::Load and ReadConfigInt change in step, and LibraryErrors may have no users left. That needs a look before it goes.

Tests should pin the following. Config set on a file with a bad line prints the parser's line once, with "the file was left as it is", and leaves the file unchanged. Config get on a missing file still says "no configuration file" with the path. Vault encrypt with no keyring names the file. Init with an unreachable --db fails and leaves neither a new directory nor the contents of a previously empty one. Init without --db creates the history database under the given root and not under whatever BKCORE_HOME held before. Key rotate prints the waiting notice only when another process holds the keyring lock.